When the service turns away the history command's price-history request because an access key is required, tessaro-cli history prints the generic "could not be reached or gave no price history" message. A user who only needs to set up a key gets no hint of that. The command should say plainly that the refusal is about the key, and it should still exit as not done.

Today the history command builds a ServiceClient and calls client::fetchPriceHistory with the link. Any empty result produces the generic error and ExitNotDone. The optional result can't tell "no answer" apart from "refused for the key" apart from "bad reply". Elsewhere in this work, fetchPriceHistory now sends service.authorization(address) as an extra header. It already takes a stop token and now also takes an optional int* that receives the HTTP status. So I pass a default stop token and a local status here. When there is no history and client::refusedForKey(status) holds, I print client::KeyRefusedNotice under the "tessaro-cli history:" prefix.

I'm keeping the optional return and adding an out-parameter rather than changing the return type, so other callers of fetchPriceHistory probably stay untouched. The key check runs before the generic message. Unreachable, which is status 0, and other non-200 codes still fall through to the old text. Both paths keep ExitNotDone. A test should fake a refusing status, expect the key notice and ExitNotDone, and check that an unreachable service still prints the old message.